In `telvaro-cli fleet --help`, the example for the retries option shows as "--retries" with the "2" gone. Qt's help wrapping drops a one-character final word when it starts a new line. Help text should show every example in full, and no help line should end in a blank.

Right now `CommandLine::addOption` builds each description as the sentence, then " Example: ", then the example, and passes it to `QCommandLineOption`. `helpText()` hands back Qt's text after fixing up the usage line and adding the examples section. When the description wraps and its last word is a single character that lands at the start of a new line, Qt's wrapping drops it. That is how "--retries 2" turns into "--retries". I can't change how Qt wraps. Shortening descriptions to dodge the wrap would be fragile, because a later edit or a different width brings the problem back. So I add one trailing space to every description, which gives the last word its room. Then `helpText()` strips any run of spaces before a newline using a static `QRegularExpression`. Because the strip covers the whole text, the extra blank never shows anywhere else either.

The test should check two things. No line of `fleet --help` ends in a space. And once newlines and repeated spaces are squeezed out, "Example: --retries 2" appears whole. Squeezing first keeps the test independent of where Qt breaks the line.